A plain list of onset times, one number per line, is always read as seconds. A list written in milliseconds comes out a thousand times too long. Users need to say which unit such a list uses, on the command line and in the stored settings. Changing the unit should rescale a list that is already loaded.

AnalysisSettings holds only the cluster window and the delay d, so nothing records the unit of a plain times list. A reader that parses such lists needs that choice. It has to sit where the windows, the command line and the stored settings already share their limits. I'll add a small two-valued TimesUnit enum next to the struct, with Seconds and Milliseconds, plus a timesUnit field that defaults to Seconds. Existing behaviour then stays the default. The defaulted operator== picks the new field up on its own. An enum is better than a boolean or a raw scale factor: the command line accepts exactly "s" or "ms", and the two cases map cleanly to that.

Other parts have to follow. AnalysisOptions gets an optional timesUnit and a --times-unit flag, and the usage text and error messages need updating. Reanalyse has to rescale plain-times performances when the unit changes, scaling the stored onset times by the ratio of milliseconds per unit. ReanalyseKeepingPosition should also leave file-given event numbers in place. The unit applies only to the Plain form, not to label tracks or comma lists. Whatever persists the settings probably still needs a look to store the new field. Tests should pin down four things: the Seconds default, parsing of s/ms and rejection of anything else, a thousandfold rescale when switching units, and label-track files ignoring the unit.